When a document's owner has uploaded her next version and it is waiting in the staging folder, a revision bump of that document copies the latest revision's file into the staging folder under the document's name. That replaces her upload, so her following check-in stores the old bytes instead of her new ones. This happens even when the bump is then refused, for example because the requester is not the owner or may not write the project. A bump, whether refused or allowed, must leave a staged upload exactly as it is, so that the owner's check-in stores what she sent.

Today BumpDocumentRevision builds the staging path as GetTempFolder() plus the document's own name and claims that name with a trelStagingClaim. If the claim succeeds, it copies the latest revision's stored file over whatever is there; if an upload of the name is in progress, it fails with a sharing violation. The claim only guards against an upload that is still running. A finished upload sitting in the staging folder is the file the check-in will take, and the copy silently overwrites it. The refusal of a bump for a non-owner or for someone without project write access probably comes later, from the check-in. By then the copy has already replaced the upload, so even a refused bump destroys the owner's bytes.

There are two separate fixes. First, I settle who may bump before the staging folder is touched. The bump returns 102 if dpGetOwner does not match the user, case-insensitively, and 302 if GetProjectAccessPermissions is not read-write. It also reads the latest revision record before copying. Second, the copy must never sit under the document's name. I could keep the name and save or restore the upload around the bump, or refuse the bump while an upload waits. Both are fragile and would still make the bump and a pending upload fight over one file. A name of the bump's own is cleaner. I use one of the temporary names, built from the process id and an atomic counter. No upload may take such a name and start-up clears it away, so the claim on it cannot be contended. With that, the old "upload in progress" refusal disappears, and the comment at the top of the file must say so.

The check-in then has to know where the bump's copy is. I give trelCheckIn2 a StagedFile helper that uses the request's m_strStagedFile when set and falls back to GetStagedFilePath of the document otherwise. PrepareAhead and QueueFirstTransaction both go through it, so an ordinary check-in behaves as before. The bump sets that field on the request it builds.

The copy must not outlive a bump that does not happen, because a leftover temporary file would litter the staging folder until the next start-up. A small scope object removes the copy on every exit path, checking that it exists first. The case to remember is a bump to the revision that is already latest: the check-in refuses it, and the copy must still go.

The existing bump test fixture needs ann to be a real user with write access to Alpha and to own the gear document. Otherwise the new checks would refuse the cases that are meant to succeed. The test that claimed the document's staging name to force error 50 no longer describes anything and goes away. In its place, a staged "uploaded" file should survive the refusals for another user (102) and for an owner without project write (302), and the staging folder should be snapshot-equal before and after.

At the request port I want one end-to-end test on a generated prj001 document owned by ann, with bumps switched on and a fake rev scheme. Ann uploads through the data port. Then, for bob, for carol, for carol's list bump, and for carol as an owner who may not write the project, the reply code should be as expected, the vault snapshot (ignoring server.log) unchanged and the upload byte for byte intact. Ann's own bump should return 0, move the latest revision to the next letter, and store the old revision's bytes there. It should leave her upload and no other file in _temp. Her check-in should then store her upload as the following revision and remove the staged file.